The directory-tree preparation has two separate tests: one for the layout and re-running, one for refusing bad identifiers, links and files. They cover the same setup, and related test files are being tidied the same way. I want them to be one test that still checks every behaviour: the layout, a second run keeping existing content, and each refusal leaving nothing behind.

Right now the first test calls `prepare()`, checks that `.KeltoSync/Partial` and `.KeltoSync/Holding` exist, writes a `kept` file under `runFolderRelativePath(job, runID)`, and prepares again to show the file survives. The second test starts from a fresh fixture. It expects `prepare("2025-03-07_141503-0A1B2C3D")` to throw `ArchiveDirectoriesError` and `root()` to stay empty. It then links `.KeltoSync` to `elsewhere` and expects a throw with `elsewhere` left empty. Joining them means the second test's steps no longer get a clean folder, so order and cleanup matter.

I put the bad-identifier check first. `root()` is still untouched at that point, so the emptiness check stays meaningful and pins that a refused identifier creates no parents. The layout and re-run checks follow unchanged. Before the symlink case I `fs::remove_all` the real `.KeltoSync`, because `create_directory_symlink` would otherwise fail on the existing directory and the link refusal would go untested. The remaining refusal checks should keep their expectations. The one to watch is that `elsewhere` stays empty, which shows nothing was written through the link.